The batch mode checks one case at a time on a single thread and writes each summary row to the output stream as soon as that case is done. On long batches, and most of all in the summary-only run, the whole machine sits idle apart from one core. Batches should use several threads, yet the summary must still list its rows in the order of the cases in the input file. Report names must come out exactly as they do today, and memory must stay flat however long the batch is.

Right now SummaryWriter owns a C stream. Its constructor gives that stream a large full buffer (1 << 16). WriteHeader, WriteChecked and WriteUnchecked each build one row in m_row and hand it to fwrite straight away, and Flush reports whether anything failed. The formatting itself is good: Cell quotes only texts that need it, uses m_cellCache so the closing and refusal messages that repeat row after row are turned into cells once, and AppendUtilisation formats the numbers with to_chars. The trouble is the place the bytes go. Every row goes to the shared FILE as it is made. If several threads format rows, they either contend for that stream or write rows in whatever order they happen to finish, and the summary has to follow file order.

So I am taking the stream out of the formatter. SummaryRows will only append rows to its own m_text. The batch runner gives each chunk of cases its own SummaryRows, lets a worker fill it, and then writes the chunks' texts to the stream in the order the cases were read. Text() returns the string by reference. That lets the runner write it and clear it for reuse, so chunk buffers are not reallocated every time. The header becomes a static Header() that returns a string, because it belongs to no chunk. The runner writes it once when it starts. The other way would be a shared writer behind a mutex with a reorder buffer of finished rows. That brings back contention on every row and needs bookkeeping per row. Whole chunk texts are simpler and cost one fwrite per chunk.

Number existed only to call AppendUtilisation on m_row, so I drop it and call AppendUtilisation on m_text directly. The row-level clear() and the per-row fwrite go away, because rows now accumulate in the text. Flush goes away too, and so does the setvbuf in the constructor. Flushing and checking for write errors now belong to whoever owns the FILE, which is the batch runner. I need to confirm it still turns a failed write into the right exit code. The header no longer needs <cstdio>. The cell cache stays per instance, so each chunk's rows build their repeated cells once per chunk. That costs little and means no sharing between threads.

Edge cases come next. The cache check still compares the raw text before it quotes anything, and plain texts still skip the cache altogether, so the output does not change. AddUnchecked still writes the same empty columns: three commas, kCriterionCount more, then two, and only then the message. Refused messages go through the cache as before, while invalid ones do not, because each carries its own line number. Report names depend on the order of cases, so the runner has to claim them when it reads a case, not on the worker. That also keeps names the same for invalid rows, and for the rows around them when one is fixed. A SummaryRows whose text is cleared but reused keeps its cache, which is fine because the cached cells do not depend on any row.

In the same pass I am reflowing a few long expressions to the formatter's current settings, here and in the other files I touch. None of them changes behaviour.

Tests should check three things. A multi-threaded batch must write a summary byte-for-byte identical to the single-threaded one, including the header, quoted cells, and the empty columns of refused and invalid rows. The row order must match the input even when later cases finish first. Report names must be unchanged. A direct unit test on SummaryRows should show that Header plus several Add calls gives the same text the old writer produced, and that a repeated message with a comma or a leading "=" is quoted the same every time it comes up.